Drawing a clock-face picture currently makes Qt load every image reader plugin it has, including the GIF and JPEG readers and libjpeg, and they then stay loaded for the life of the program. That is a needless memory cost for a clock that only ever ships BMP pictures. The pictures should load without pulling in readers they never need.

Today PictureCache::Get builds a QPixmap straight from the resource path ":/pictures/<id>.bmp". It keeps that full-size pixmap in originals_ and scales from it. Building a pixmap from a path lets Qt guess the format, and the guess asks each installed image reader plugin whether the data is theirs. That loads the GIF and JPEG plugins and libjpeg, and they are never unloaded. The fix is to read the file through a QImageReader fixed to "bmp" with setAutoDetectImageFormat(false), so that only the BMP reader is consulted. The reader hands back a QImage, so I scale the image and convert the result with QPixmap::fromImage. It matches the way the icon code is moving away from QIcon's own ico reader for the same reason.

I am also dropping the originals_ map. A new size is requested rarely, and re-reading a small BMP from resources is cheap, so keeping the full-size copy only costs memory. The header has to lose the member too. A null read still returns nullptr, and the kMaxScaled clearing of scaled_ stays as it is. A test should check that a known picture loads and scales to the size asked for, and that an unknown id returns null.